The transfer rate shown during an NMS file transfer keeps falling once the last block has gone out. After the blocks, the transfer still asks about missing blocks and does a finalising write. During those steps the rate is still worked out as bytes sent over the time since the first block, so it sinks while no data moves, and so does any figure built on it. The rate should reflect how fast the blocks actually went. The elapsed time should keep counting as it does now.

Today tdGetFigures takes one duration, now minus _first_sent, and uses it both as dElapsedSeconds and as the divisor for dBytesPerSecond. dSecondsLeft is then _pass_bytes_left divided by that rate. While blocks are being written this is right. Once the block phase is over, u64BytesSent stops growing but the clock keeps running, so the rate decays through the missing-block question and the finalising write. Whatever reads dBytesPerSecond after that gets the decayed value. That probably includes the closing summary line.

I will record the time of the last block activity in a new member, _last_block. It is set in vBlockSent and also in vBlockAcknowledged, because an acknowledgement still belongs to the block phase. vBlockSent seeds _first_sent from the same reading, so the two start equal. That also means the default-constructed _last_block is never read while _first_sent is empty. In tdGetFigures, elapsed still runs to now. The span for the rate runs to now only while i32State is 19 or 20, the writing states the terminal line already uses to decide whether to show time left. In any other state the span ends at _last_block. I prefer this to freezing the rate on a state change: the rate must still tick live between blocks while writing, and a timestamp per block keeps it correct even if the state moves back into writing for a re-send pass. The existing guard stays: the rate is set only when the span is greater than zero and some bytes were sent. One block alone, with no later acknowledgement, gives a zero span outside the writing states, so no rate is set.

A test should use a controllable clock. It should send blocks, advance time, and check the rate against now while the state is 19 or 20. Then it should move to another state, advance further, and check that the rate stays bytes over (last block minus first sent) while elapsed keeps growing. A late acknowledgement should extend the span.